The MDIZelto menu tests do not use the mouse the way a person would. They fire clicks through a simulation helper, and they call the window's hover and press handlers (Image1_MouseMove, Fondo_MouseMove, Image1_MouseDown, Image1_MouseUp) directly. Because of that, they would still pass if the labels, frames or images never received real pointer events, or if those events reached some other widget. The tests should drive the menu with genuine mouse input at real positions on a laid-out window. Clicking, hovering over buttons, moving onto the background, and pressing and releasing a button should all be checked through the actual event path.

Today ButtonsLabelsAndBackgroundsActAsTheMenu clicks LblTit(4), ImgBack(0) and Image1(1) through ui::ClickMouse from the simulation header. HoverAndPressBorders goes further: it never sends an event and calls the handler methods by name. So these tests check that BotonActivo and the BorderStyle values react when the handlers run. They do not check that the widgets are wired to mouse movement, or that a pointer over a given image reaches that image. I want both tests on the real-input support that other tests already use through testsupport::click and moveMouse, because that path posts events to the window at a point inside the target.

For the mouse, that support only has click, doubleClick and moveMouse. The press-and-release border check needs a button held down and then let go as two separate steps, so I'm adding pressMouse and releaseMouse beside the others, with the same target, button and point arguments. For the background I move the pointer over the MDI area's viewport, since that is what the user actually touches, rather than calling Fondo_MouseMove. Real events land by position, so the window needs a usable size first. I resize it to 1100 by 650 before anything is clicked or hovered, so the targets are laid out and not overlapping or collapsed.

For ImgBack(0) I click at point (4, 4) instead of the default. The frame sits behind the "Empresas" image and label, and a click at its default point would probably land on the widgets in front of it. This is an inference I should confirm against the layout. The assertions stay as they are: salir and empresa counted once, the out-of-range Image1_Click(7) still doing nothing, and the hover and press borders going to 1 and back to 0, with BotonActivo at -1 once the pointer is over the background.